The command-line tool reads --points and --alpha with the window's forgiving field rule, so a script typo can slip through as some number instead of stopping the run. Numbers on the command line should be strict: --points takes digits only, and --alpha and --alpha-range take plain decimals with a point. Separately, the window shows numbers with the regional separator, so where that separator is the comma, a user who types "4,5" into a field should get 4.5.

Today the number text module has readFieldNumber, which forgives a lot. It handles radix prefixes and probably trailing junk through leadingNumber, and an empty number reads as 0.0. That suits the window, but the CLI needs yes/no checks. I'll add isPlainDecimal, which is true only when decimalNumberLength with "eE" as the exponent letters covers the whole non-empty text. I'll also add isPlainWholeNumber, which allows an optional leading '+' and then one or more digits. A bare "+" or an empty string fails both. The CLI validators can then build their messages on these, including the hint about writing the point instead of the comma.

For the window I need withDecimalCommaAsPoint. It takes leadingNumber(text).packed and walks it: an optional sign, optional integer digits, a comma, at least one digit, then an optional exponent (e, E, d or D, with an optional sign and required digits). Nothing may follow. If the whole shape matches, only that comma becomes a point and the packed text comes back. Otherwise the original text comes back untouched, so "1,2,3" or "1," still go to the field rule as they are. I'm not changing findDecimalComma. The window should call this only when regionalDecimalSeparator() is the comma.

The include of the module's own header moves below the standard headers. Tests should pin down ",5", "-1,5e3", "1,5d-2", "1,", "1,5x" and "+", plus "1e3" against "1d3" for isPlainDecimal.